When the GPS client thread is started, its start-up function returns as soon as the thread is created, not once the thread is running. The new thread then throws away everything already queued for it. A message posted right after start-up can therefore be silently lost. Start-up should only report success once the thread has cleared its queue, so that anything posted after start-up returns is reliably delivered.

Right now InitGpsClientThread creates the "GPS Client" thread, stores the context in the record, logs, and returns. ModemStateThread calls EmptyQueueFromClient before its event loop, per the comment "Whatever was posted before the thread ran is dropped." Nothing orders that drain against the caller. A message posted by the caller right after start-up can land in the queue before the drain runs, and then it is discarded. To fix this, I give ClientContext a manual-reset event. The thread sets it right after EmptyQueueFromClient, and InitGpsClientThread waits on it with INFINITE when `started` is true, before publishing record.context. Manual-reset fits because the signal is a one-way state that never needs to re-arm. I don't want to remove the drain instead, because the code clearly means to drop stale pre-start messages.

The important edge case is the early-exit path, where the shutdown or client-state event is missing. There the thread logs an error and returns 0 without reaching the drain. It must still set the event, or the starter blocks forever. SignalReady checks t_context for null, so a thread without a context doesn't crash. I still need to confirm that t_context is assigned before ModemStateThread runs. If it isn't, the wait never ends. A test should start the thread, post a message immediately, and check that it is handled. It should also cover the missing-event path and confirm that InitGpsClientThread still returns.